The trailing-blank rejection case ("lan.internal. ") sits in the table-driven help-and-rejection test. There it reads as if it held on every platform. But on Windows the raw command line decides how arguments come through. The argument-vector behaviour should be stated plainly as a test of its own, with a note that the Windows raw-command-line cases are tested elsewhere. The outcome stays the same: the banner, the "not a fully qualified" error, exit status 1, and no files written.

Today HelpAndRejectionsWriteNoFile lists {"lan.internal. "} next to the switch and domain rejections. It expects the banner and the domain-name error, status 1 and an empty directory. That case hangs on the argument keeping its own trailing blank when the tail reaches the domain test. On a POSIX build that happens because argv hands the blank through. Under Wine the Windows build reads the raw command line instead. A new Windows suite probably covers "zonquist lan.internal. " there, along with quoting and tab cases, so this table should not imply that argv is the one mechanism.

I take the case out of the table and give it its own test, TrailingBlankArgumentIsRejected. It runs RunZonquistIn in a TempDir with the single argument "lan.internal. ". It checks the CRLF-joined output word for word: the banner, then the error quoting "lan.internal. " with the blank inside the quotes. It also checks status 1 and that nothing lands in the folder. A short comment says that on Windows the raw command line decides and points to the tests elsewhere. The other table entries stay as they are.